The cleanup-list model type is called OrvPane. That name is vague and easy to mix up with the Pane enum. It should carry a name that says what it is, and every user should follow: window models, providers, screens, test fixtures and tests.

The class in core/OrvPane.h is the model behind each cleanup pane. It loads groups from a provider, can be waiting on a cache key, and exposes loaded(), loading(), groups(), total(), perform() and follow(). Its name pairs the brand prefix with "Pane". That reads as if it were the Pane enum or a widget, and WindowModels already keys a map by Pane whose values are OrvPane pointers. I am renaming the type to CleanupList and its header to core/CleanupList.h. It is a pure rename with no change in behaviour, so the constructor, load() and the other members keep their shape.

Everything that includes the old header or names the type has to follow. That means the WindowModels map and pane() accessor, the comment pointing at OrvPane::follow, the ScanAll seams comment, countedItems, the providers and screens, and the test fixtures. In the fixtures, FakePane's member and waitLoaded now take a CleanupList, and include order moves to keep headers alphabetical. Local variable and fixture names such as pane and FakePane can stay, since they still describe the window's panes. No new test is needed; the existing suite compiling and passing pins it down. A search for any leftover OrvPane mention is still worth doing.